The ZENT6 driver reports its open-time failures, an unreadable palette file or an unrecognised coordinate system, in English, while the driver's users read Russian. The messages should be in Russian, still prefixed with "ZENT6:" and still naming the offending value, so users understand what went wrong.

In OGRZent6DataSource::Open, two failures stop the open and return false. One is when palette->Load rejects the PALETTE option, which is raised as CPLE_OpenFailed. The other is when SetFromUserInput does not return OGRERR_NONE for the SRS option, which is raised as CPLE_IllegalArg. Both CPLError texts are in English. I only rewrite the format strings in Russian. I keep the "ZENT6:" prefix, the error classes and the single %s that takes the option value. For the SRS case I want the message to say that GDAL does not know the system, not merely that it is "unknown". The same kind of change is probably happening to the per-sheet warnings the layer reports, so this file keeps the messages consistent with them.

I have no reason to build a localisation layer for two strings. Since CPLError is printf-style, a UTF-8 literal goes through unchanged, provided the source file is saved as UTF-8. A test could open the data source with a bogus PALETTE or SRS option and check that Open fails, that CPLGetLastErrorNo matches, and that the message contains the value that was passed.